When a mailbox owner runs a find from the root of the Exchange mailbox tree (for example \MB) before the upgrade, the results do not cover his whole mailbox. An administrator's find over the owner's mailbox path already does. The owner's find from the root should return the same items, because a find from the root is meant to search everything the user owns.

In handleExchangeRequest the folder is taken from whatever follows the closing brace of the mailbox triplet in the path. For a find from the root, the path ends in the wildcard tail ("\MB\**\*") and has no brace at all. So folder stays empty, and the request probably gets narrowed to something other than "everything in the mailbox." That is why the owner sees less than the administrator does. I will handle the no-brace case. When there is no '}' and the path ends with kWildcardTail and is longer than that tail, I set folder to the tail itself, so the find stays recursive over the whole mailbox. Paths that do name a triplet keep their existing folder extraction, so delegate and administrator browses don't change. The code right after this resolves the owner's own triplet for his root, so the guid still needs no special handling.

The end-to-end test runs browse find twice with the same name pattern and point in time. The first is as admin on \MB\<ownerGuid>; I assert it succeeds and returns a non-empty set so the comparison means something. The second is as EXCH\mary on \MB, and its items must equal the admin's exactly.